When windows are shown through an X server, monitor queries and work areas still come from the machine's own display settings, not from the X server's screens. So windows can be placed or clamped to geometry that doesn't match the real X display. Monitor lookups, work areas and the composed image should follow the X server's actual monitors and the work area its window manager announces.

Today the x11 namespace in this header only exposes wanted() and lock-held helpers for making, presenting and destroying windows. Nothing reports the X server's screen geometry, so work_area_at, MonitorFromPoint, compose and the DPI-change handling all read display_settings().monitors, which describe the machine and not the X display. I'll declare a monitors() function that returns std::optional<std::vector<ScreenMonitor>>, each entry holding a rect and a work RECT. It returns nothing when windows aren't shown through X11, so callers can fall back. It takes the connection lock itself, so the "lock held" note now covers only the remaining functions.

On the implementation side, I use RandR monitors (the primary first) when the server reports version 1.5 or later, and otherwise the single screen. The work area comes from _NET_WORKAREA for _NET_CURRENT_DESKTOP, clipped to each monitor, or the whole monitor when no window manager announces one. A shown_monitors wrapper pairs each entry with a DPI by index. Tests should pin down the primary-first order, the whole-monitor fallback with no window manager, and the none result without a display.